Three places turn a captured eject or mount failure into log text: the remount retry path, the explicit drive eject path and the action coordinator. Each carries its own identical copy of that formatting. Keep it in one place so the wording stays the same everywhere and cannot drift between copies.

Right now this file has a file-local `describe(exception_ptr)`. The store's eject code has its own `describe` in an anonymous namespace, and the coordinator has `errorDescription`. All three rethrow the pointer. They return `localizedDescription()` for a `DriveOperationError`, `what()` for any other `std::exception`, and "Unknown error" for anything else. Here it feeds the fallback text that `remountAttempts` passes to `evaluateRemountAttempt` when an attempt fails. If there is no failure pointer, that fallback is `groupedRemountError`.

The mapping is all about `DriveOperationError`, so I'm making it a static `DriveOperationError::describe` on that type, not a new utility header. The header needs `<exception>` for `std::exception_ptr`. Then I delete the three local copies and point the callers at the static. Behaviour should not change. The `failure ? ... : groupedRemountError` guard stays, so an empty pointer never gets rethrown. Tests should pin the three branches, including the unknown-type case, and check that the logged "error" metadata is unchanged.